When a user creates a new customer sheet (ficha cadastral) with a CPF/CNPJ that another customer's sheet already holds, the behaviour under the BloqueiaCpfCgc setting in PARAFAT is not pinned down. It should always warn "Já existe uma ficha cadastral para este CPF/CNPJ". With BloqueiaCpfCgc "0" it should refuse to save; with "1" it should save after the warning. This keeps customers from being registered twice under the same document by accident.

The sheet form, TFFichaCadastral, goes into insert mode on F2 (Operacao "I"), takes NomeCli and CGCCPFCLI, and saves when BtOk is clicked. What I need to settle is how the duplicate-document check on that save path reads PARAFAT.BLOQUEIACPFCGC. I still have to look at the save handler to confirm it queries FICHACADASTRAL for the same CGCCPFCLI under a different CODCLIENTE, shows the message in both modes, and stops only when the rule is "0". If it treats the flag the other way round or skips the warning in the permissive mode, I fix it there. I would rather make this one regression test cover both values of the rule than write two tests, because the setup is the same in each and only the expected row count changes.

For each case the test clears FICHACADASTRAL and seeds one sheet for customer 00000099 with a valid CPF, 52998224725, so that the document check alone decides the outcome. It then sets the rule, types a new name and the same CPF, and clicks OK. TGravadorMensagens records the messages. SemConfiguracao filters out configuration noise so I can compare against exactly the one warning. Counting the rows then gives 1 when the save is refused and 2 when it goes through. Each loop ends with BtCancelar and deletes the form, so the next case starts clean. SCOPED_TRACE names which rule failed.